Running a script through a shell's process substitution, such as `--script <(generate-script)`, or through a named pipe, is refused today with "is not a regular file". Scripts are often produced on the fly, so writing a temporary file first is tedious. Pipes should be accepted and read to their end, within the existing script size limit. Devices should still be refused with a clear message.

Today CheckOptions stats the script path. It rejects a folder, then anything that is not S_ISREG. ReadText then reads the script through win::ReadFileWhole, which probably relies on the size stat reports, and a pipe has no meaningful size. So both the option check and the reader have to change. In CheckOptions I let S_ISFIFO through alongside regular files, and I reword the refusal to "is neither a regular file nor a pipe" so a device like /dev/zero still gets a clear message.

For reading, I add a separate helper, ReadFileOrPipeWhole, next to ReadFileWhole rather than loosening ReadFileWhole itself. Other callers of ReadFileWhole probably expect only regular files, such as registry files where a device is refused. The new helper stats the path. Anything that is not a FIFO goes to ReadFileWhole, so devices still fail there. A FIFO is read in chunks until end of file, retrying on EINTR. If the data grows past kMaxScriptBytes, it fails with EFBIG and leaves the output empty.

Tests should cover three things. First, a pipe exactly at the limit and an empty pipe both read fully. Second, a pipe one byte over the limit fails with EFBIG, with SIGPIPE ignored for the writer. Third, a regular file reads as before and /dev/zero fails. The CLI case for a FIFO script turns from an error into a successful run, plus a new device case.